The message banner depends on the whole Reader, yet it only reads and clears the session's current message. That coupling makes it harder to build and test on its own. It should depend on just the session it displays, like the other views being narrowed.

Right now MessageView keeps a Reader reference. Every use goes through reader.session(): it connects to Session::messageChanged, reads message() in showMessage, and calls setMessage(std::nullopt) in timedOut when the shown notice is still current. Nothing else in Reader is touched. I want the constructor to take a Session& and store it as m_session. In the header the forward declaration becomes Session, and the source includes Reader/Session.h in place of Reader.h. I could keep Reader and cache the session pointer, but that keeps the dependency I'm trying to drop. The reference can't be const, because timedOut writes the message back. The same narrowing is going on for SourcesModel with Subscriptions and for TimelineModel with Timeline and Subscriptions.

Whoever constructs MessageView probably passes a Reader today, so those callers need a look to pass reader.session() instead. A test can now build a Session directly, with no Reader. It should pin down three things. A message appears and clears after the timeout. A newer message is not cleared by an older wait, because the comparison against m_shown still protects it. Clearing the message hides the banner.